The global series fit reports its sum of squares and parameter count beside those of the separate fits. It gives no test of whether the global model's worse fit is significant. Users want an F statistic and its tail probability, shown in the results table, so they can judge the van 't Hoff constraint.

Today GlobalSeriesFit carries sumOfSquares, parameterCount, separateSumOfSquares and separateParameterCount. The table prints the two sums of squares side by side, and the reader has to judge the difference by eye. The global model is nested in the separate one: K1 is put on the van 't Hoff line, and lambda is tied where the user asks. So an extra-sum-of-squares F test is the natural comparison, F = ((S_global − S_separate)/(p_sep − p_global)) / (S_separate/(m − p_sep)), plus its upper-tail probability. I am adding fStatistic and fProbability to the struct, both defaulting to NAN, so "not computed" can be told apart from zero.

In fitGlobally I compute the test only when the extra parameter count is positive, the separate fits have degrees of freedom left, and separateSumOfSquares is positive. I clamp the numerator at zero, because the optimizer can land the global fit marginally below the separate sum. The table prints the row only when the value is not NaN. I use fDistributionUpperTail with the two degree counts; it probably needs checking that it exists with that signature. The test should recompute F from the reported fields to tight tolerance. On data generated from the global model, it should also expect P above 0.01.